The lock files in the data folder guard the update work list and the updater's run. If an update renames a file over either one, a second holder gets in beside the first. Update handling must be able to recognise both lock files reliably and never replace them.

Today the two lock names are built in two separate places. UpdateQueueLock appends ".lock" to kUpdateQueueFileName and joins the result to dataDir. ClaimUpdaterRun uses the literal ".oravix-update.lock" under folders.Base. Because neither name is defined anywhere else, the code that places update files has nothing to check against. It could rename a file over a lock file that another process holds, and then two holders would share it. I am moving both names into the common header next to kUpdateQueueFileName, with a comment saying why they must never be replaced. Both call sites will then read from there.

The spelled-out names must stay exactly as they are. If either name drifted, a running older process and a newer one would lock different files and stop excluding each other. UpdateQueueLock's path, deadline handling and "why" text otherwise stay the same. The code that applies updates probably also has to consult these names, and that still needs a look. On Windows the comparison should probably ignore case. A test should pin the resolved lock paths and check that an update targeting either name is refused.